The watch command saves each run's results and a list of changes, but when something changes nobody finds out until they look in the output directory. Users running watches unattended want a desktop notification on change, with an "Open" action that shows the change report in the result viewer.

Right now the watch subcommand in ParseCommandLine only takes --keep, --pictures and the shared search conditions from addConditions. It writes results under ~/.local/share/vormla-search/watch/NAME/ and does nothing to alert the user. I want to add an opt-in boolean flag, parsed like --pictures through add_flag into a field on the watch options (watch.Notify). Notifications should not fire by default, because a watch may run from cron or on a headless box where no desktop session exists. I'm keeping the help text in Japanese to match the surrounding options.

The parser is only part of the work. The watch options struct probably needs the new Notify member. The watch run path has to send a notification only when the change list is non-empty, and its "Open" action has to launch the result viewer on the change report. If no notification service is available, the watch itself should still succeed. A test should check that --notify sets Notify and that leaving it out keeps it false.